The demo print test for the work order and material list checks content and area-header breaks, but it never checks pagination. If a print repeats a page, skips a page label, or shows pages out of order, the test still passes. Each print's pages should carry a "Page:" label, and those labels should run in order with no page appearing twice. That way pagination regressions in either document are caught.

Right now the test splits the PDF's pages by whether they carry the "Form CWrkOrd-1/" version text. Work-order pages are concatenated into one string and material-list pages into another. The test then checks text presence and that no area header ends a page without its first row. Concatenating the pages throws away page boundaries, so nothing can tell whether each document's page sequence is correct. I'll also collect each page into a per-document vector during the same loop, orderPages or listPages. The concatenated strings stay, because the later text checks use them.

After the loop I check each vector separately, because each print probably numbers its pages on its own. I extract labels following "Page:" with a demoprint helper, pageLabels. I expect one label per page, so a missing label shows up as a size mismatch. I then check with inOrderOnce that the labels are ascending and contain no duplicates, printing the labels on failure. Those two helpers probably need adding to the demoprint support code if they don't exist yet.